Label calls (gosub) and index-filled arrays are slower than they should be. Every call builds a fresh scope table, inserts its arguments and return bookkeeping one item at a time, and frees the table on return. Lookups and appends on densely indexed arrays each do a full binary search. Calls and index-based array access should become cheaper, with no change in behaviour.

Today array_search binary-searches every lookup. For arrays filled by index the keys form a dense sorted run of integers. So I first try the item at the key's distance from the first key. If the item there carries the key, that is the answer. If the key is above the last key, it belongs at position count. Both give the same result the search would, because keys are distinct and sorted. The distance is taken unsigned, so a key below the first one wraps to a large value and fails the `guess < a->count` test. That case falls through to the normal search. The shortcut sits after the existing early-return block. I still need to confirm that block leaves count nonzero before I read items[0] and items[count-1]. Tests should cover keys below the first, gaps, appends past the end, and non-integer keys.

For calls, the header gets kScopeSlots, the 16-slot room a call's scope table is made with. It also gets scope_table_new, which hands back an empty spare that scope_delete kept, or else a new array. gosub uses it in place of a bare array_new(16). The pool lives in Interp, and the deletion path must verify the table is unshared and plain before keeping it. A test should recurse deeply and check that locals never leak from one call into the next.